The two-tower extension spells each model array's name in several places. The training aliasing check has its own twenty-name table, and the scoring checks have their own per-tower name tables. Each copy also repeats which fields are one-dimensional biases. One source of truth for the field names and byte spans is wanted, so these checks cannot drift apart.

Right now the training code keeps a private kFieldNames table with model_field and is_bias. The scoring header has kUserTowerNames and kItemTowerNames, and its tower_reads works out the bias dimensionality again by itself. I am moving the field table, model_field and a span helper into the model-views header, where both sides can reach them. tower_reads then takes the model plus a first-field offset, not a TowerArrays and a name array. That way the "model." prefix is not baked into each name. It becomes a separate prefix member of ReadArray, and check_output_apart prints prefix and name together.

Every ReadArray literal must now supply a prefix. In this file the user_out and item_out entries in check_scores_apart get an empty one, and predict_user_items_entry needs the same for item_outputs. The error text should come out unchanged. A test should pin down messages like "scores shares memory with model.user_w1", and the bare "user_out" case too.